The spin edit reads and writes numbers in the system locale. On a machine with a comma locale it shows "1,5" while the rest of the program writes "1.5", so the same value looks different from one place to another. The up and down arrows can misbehave with very large values. Enter in a tool window, where there is no default button, does nothing and gives no sign. The keypad's decimal key types a comma that gets refused. I want numbers always shown and typed with a point, arrows that work across the whole range, and clear feedback when Enter has nowhere to go.

Right now the edit takes its decimal character from QLocale::system(). Format asks the system locale for a fixed-point string and strips the group separator. Parse trims the text, swaps the system separator for a point, checks it against its own regular expression, and converts it with the C locale. So the control's notation follows the machine, and it keeps its own copy of number parsing. I want one notation everywhere: a point, whatever the locale. The cleanest way is to hand both directions to the shared number-text routines, ParseNumber and FormatNumber, so the edit and everything else agree by construction. Whether ParseNumber trims and refuses non-finite values the way the old regular expression did still needs a look. IsRefusedCharacter then compares against a fixed point instead of the system separator, and the header comment on Parse should say the same.

The steppers cast floor or ceil of the value to int64_t before adding the increment. Once a value lies outside the int64_t range, which a double easily holds, that conversion is undefined, and the addition can overflow as well. I would rather stay in double. Above 2^53 every double is already whole, so floor and ceil change nothing there, and whole-number arithmetic below that limit is exact. The one thing left to guard is stepping past the largest finite double, so I clamp the sum to ±max. SetValue still runs the result through Clamp against the control's own bounds.

Enter currently gets past IsRefusedCharacter because \r and \n are let through, and QLineEdit then handles the key. In a dialog that reaches the default button. In a tool window nothing takes it and the user gets no sign. I'll handle Return and Enter before the character checks. If the top-level window is a QDialog with a visible default QPushButton, the key goes on to QLineEdit::keyPressEvent as before, so the dialog can click the button. Otherwise the edit beeps and accepts the event. The visibility check matters, because a hidden default button would swallow the key silently.

Many keyboard layouts send "," from the keypad's decimal key. Once commas are refused, that key would only beep. So when the typed text is exactly a comma and the editor is enabled, I insert the point instead. A comma pasted or typed as part of longer text still goes through the normal refusal.

Every beep should go through the shared Messages().Beep() rather than QApplication::beep(), as the font code already does, so there is one place to mute or observe beeps. Read-only stepping, Backspace in a non-editable edit and refused characters all use it. The spin button itself starts its first step on press rather than release, which the edit just receives as UpClick and DownClick.

Tests should cover these points. Under a comma system locale, Format should give a point and Parse should round-trip it. The keypad comma should insert a point. Stepping up from near the largest double should stay finite and clamped, and stepping down from a large negative value should behave the same way. Enter in a dialog with a visible default button should reach the button. Enter in a plain window, or one whose default button is hidden, should beep and be accepted. Read-only arrows should beep through Messages.